The update run checks the application load file against the build's newest CRC, but the download may send a different file, the window's "_New" variant. The check has to prove the file that actually gets sent, and refuse the download when that file's CRC does not match.

The run tests use a FakeSite whose sentFile just hands back the path it is given. Because of that, no test can tell whether the CRC check reads the build's own file or the file the download really sends. In the real window these can differ, since a "_New" variant may go out in place of the configured file. A good build file must not let a stale or foreign variant through. I give FakeSite a sentInstead field: sentFile returns it when it is set and the path otherwise, so every existing test keeps its current behaviour.

The new test keeps the build's own file good and writes a variant carrying CRC 0x3333, while build B7's newest CRC is 0x2222. It points sentInstead at the variant and runs until timCyclic stops. It then checks that the refusal message names the variant's native path and both CRCs, and that download is never called. The run code probably needs a look to make sure it asks sentFile before it checks the file.